When the game file given to the player does not exist, loading fails with a misleading report that blames damaged data, or gives no clear reason at all. Instead the player should be told plainly that the file does not exist, with the full path that was tried, so the problem can be fixed.

Today TGameControl::PreLoad stores m_gamePath, returns false when the name is empty or has no file part, and otherwise goes straight on to pick a reader by extension. If nothing exists under that path, the reader's failure is the first thing reported, and it reads like damaged data. I want a check before any reader runs. It goes through ResolveExistingPath, because game files are looked up with case ignored, and a bare fs::exists on the literal path would wrongly reject a file whose name differs only in case. I use the error_code overload so a filesystem error cannot throw here.

The sentence names the path with FromPath. It is logged with KES_LOG_ERROR and kept in a new member, m_preLoadProblem, which the header exposes through GetPreLoadProblem. The member is cleared in every PreLoad once m_gamePath is stored, so an old message never outlives a later attempt. The caller that shows errors probably still needs to be wired up to read it. A test should show that a missing path yields false with this exact message, that a case-mismatched existing file passes the check, and that a later call clears the message.